Each search counter, such as nodes expanded, generated or reopened and the largest frontier, is declared separately in the result, in the drivers' running tally, and in the Python result object, and copied field by field between them. These copies have already drifted apart. The running tally has no reopened count, and summing passes or building a result from it leaves reopened out, so any driver that goes through that path always reports zero reopened nodes. Every search should report all of its counters correctly, and adding a counter should not mean editing several copies by hand.

Today the frontier driver writes straight into a `SearchResult`: it sets `nodes_generated` and `max_frontier_size` to 1 by hand, bumps `nodes_reopened` when it reopens a closed node, and pushes a trace step only when `opts.record` is set. The other drivers count into a `SearchCounts` that lives in the shared driver header. That struct has `nodes_expanded`, `nodes_generated` and `max_frontier_size`, but no `nodes_reopened`. Its `add_pass` sums only those three, and `detail::counted` copies only those three into the result. The Python `PySearchResult` holds its own four `size_t` fields, and `to_py_result` copies them one by one.

The missing reopened count is a symptom of the real cause: the same four counters are written out in three places and copied in two more. I'm going to put them in one record, `SearchCounters`, with `saw_frontier` and a counters-only `add_pass` beside them. `SearchResult` then inherits from it, which keeps existing uses like `result.nodes_expanded` compiling. `SearchCounts` also inherits from it and adds the record flag and the trace. Going from counts to a result becomes a single base-slice assignment in an rvalue-qualified `into_result`. It replaces `detail::counted`, and a new counter carries over with nothing else to edit. The Python side stores a `SearchCounters` member and assigns the whole result to it. I'm also giving it a defaulted `operator==` so tests can compare counters directly.

`SearchCounts` has to move into this file. It now derives from a type defined here, its `add_pass` takes a `SearchResult`, and I want `run_frontier_search` to use it as well. The shared header's comment should then point here, and its `found` and `exhausted` helpers should call `into_result`. With the move, the frontier driver no longer keeps a half-filled result. It counts into `SearchCounts{opts.record}`, whose default of one root gives the same starting `nodes_generated` and `max_frontier_size` of 1 as before. It tracks the stop reason in a local, and builds the result only at the end, setting path and cost only if a goal was reached.

Trace steps get one entry point. In `PackedIda` the trace node is an `unpack` of a packed board, and it must not be built when not recording. So I'm adding a second `trace_step` overload that takes a callable and calls it only under `record`. It is constrained with `std::is_invocable_r_v<N, MakeNode&>` so that a plain node still resolves to the `const N&` overload. That constraint is worth a second look for any node type that is itself callable. `PackedIda` can then drop its explicit `if (counts_.record)` check.

The edge cases I'm watching are these. `add_pass` must keep moving the pass's trace after the steps already recorded, and only when recording. Frontier size must stay a maximum, not a sum, which `saw_frontier` handles. A total that only sums passes is built with zero roots, so it starts from nothing. `into_result` must leave path, cost, elapsed and tree at their defaults, so callers still fill those in. Other drivers that touch counters or call `counted` need a look, to make sure nothing still refers to the removed helper.

Tests should pin down a few things. A driver that sums passes and reopens nodes must now report a nonzero `nodes_reopened`. The Python getters and repr must return the same values as the C++ result's counters. A non-recording run must produce an empty trace and skip the unpack callable. For the frontier driver, bfs, astar and the rest should give the same counts, stop reasons and node-limit behaviour as before.